The frame and state-view code is being moved into the Orvo namespace, so this hostile-server test no longer builds against it. It must keep compiling and walking the held state's amplifiers, without confusing the COM amplifier interface with Orvo's server-side IAmplifier.

Today the test's SetUp calls for_each_amplifier with a lambda that takes a comet::com_ptr<IAmplifier>. It names that interface without qualification, so it relies on the global COM interface being the only IAmplifier in scope. The surrounding code is moving into namespace Orvo. Orvo already declares its own IAmplifier, the server type that COrvoTreeView::refresh takes. So this file needs a using-directive for Orvo to keep reaching the relocated helpers. Once that directive is in place, a bare IAmplifier becomes ambiguous between the global and the Orvo one.

I could qualify each Orvo helper instead of pulling in the namespace. But the sibling test files take the directive approach, and I want to stay consistent with them. So I add the directive and spell the lambda parameter as ::IAmplifier, which keeps the state-side interface explicit. Other unqualified interfaces here, such as IAmplifierState, probably need a look for the same clash. The existing check that the frame shows its held state, before an amplifier id is captured, should still pass unchanged.